Hashing a file can leave its descriptor open. When the hash calculator's update step throws, or the progress listener throws, or the 64 KiB read buffer cannot be allocated, the exception leaves the hashing routine without closing the file. A long-running process that hashes many files and sees such failures, for example a cancellation raised from a progress callback, slowly uses up descriptors. The file should be closed on every way out of the routine: normal return, empty file, read error, or any exception from the callbacks. Hashing results and error messages must stay the same.

Today GetFileHash opens the file with SYS(open) and then closes it by hand in several places. The `fail` lambda closes the descriptor before it builds a FileIOException, the empty-file branch closes it before returning, and the normal path closes it after the loop. Every other exit skips the close. The buffer allocation with `new unsigned char[kBlockSize]` can throw. `calc.Update` and `progress->BytesHashed` are user code that may throw, and a progress callback that throws to cancel work is a plausible pattern. In each of these cases `fd` leaks.

Adding more manual closes is fragile, since each new early exit has to remember one. Wrapping the call sites in try/catch is clumsy, because it would need a rethrow and would duplicate the close again. I'd rather tie the descriptor's lifetime to scope. I'll add a small non-copyable owner class whose destructor calls SYS(close), and construct it right after the open succeeds. The open failure still throws before anything owns the descriptor, which is correct because there is nothing to close. I don't reach for std::unique_ptr with a custom deleter, because an int handle isn't a pointer and the wrapper reads more plainly. Keeping SYS(close) inside the destructor means any test hook behind SYS still sees the close.

With ownership handled, the `fail` lambda has no purpose left, and I can throw FileIOException with "File read error" directly at both sites. The lseek failure passes errno, and the short-read case passes errno or 0, as now. The destructor runs after the exception object is built, so the close cannot clobber errno before it is read. The empty-file case becomes a plain return. While tidying, I'll turn the two while loops into for loops with scoped counters and mark the values that never change as const. After the inner loop `got` always equals `want`, because each read asks for at most `want - got` bytes. So passing `want` to Update, to the remaining count and to BytesHashed is equivalent, and it lets `got` stay inside the inner loop.

Edge cases to check: EINTR still retries without advancing, a zero-byte read still throws with error code 0, and FIFOs still fail at the seek and are now closed by the destructor. The class deletes copying, so a descriptor can't be closed twice by accident. Other places in this file that open descriptors by hand probably deserve the same treatment. I'll look at them, but this routine is the concrete leak.

A test should make `calc.Update` throw, and separately make the progress listener throw, and assert that close was called for the opened descriptor. If SYS allows interposition that can be checked directly; otherwise compare the open descriptor count before and after. It should also confirm the close on the empty-file, seek-failure and short-read paths, and that digests for ordinary files are unchanged.